Classifying a frame's regions today computes every region-to-sample distance, even when a pruned pass would give the same class densities to within a tolerance that training has tuned. A tolerance chosen for a model should travel with its settings into every run, and so speed up classification. It must stay off for older settings files.

Today RunSettings carries the descriptor, segmentation, vehicle rule, temporal filter and model, but nothing about density pruning. So processFrame always calls classify with only the descriptors, and every pair is computed. The classifier can now take a tolerance and skip pairs that cannot shift a class density by more than it. The run needs to carry that value from the model's settings file. I am adding a densityTolerance field that defaults to 0.0, so a file without the field behaves exactly as before. resolveRunSettings copies it from the stored settings next to the other stored fields.

runSettingsJson writes "density_tolerance" only when the value is not 0, so frame JSON and settings files without pruning stay byte-for-byte unchanged. I am documenting that next to the existing temporal note. When parsing, a value that is negative, not a number, or above kMaxDensityTolerance gets the damaged-file error. Tests should check that a round trip keeps the value, that the field is absent when the tolerance is 0, and that values like -1e-12, 0.5, a string and null are all refused.